When modifying a single ONVIF device's network settings, an empty gateway field is always accepted, for IPv4 and IPv6 alike. That is right for a device that has no gateway. For a device that reports one, though, clearing the field passes the checks and goes through as if nothing were wrong. It should not, because the user never gets told that the gateway is missing. The wanted behaviour: an empty gateway passes only for the family where the device reports none. Clearing a gateway the device does have should be refused with the usual gateway message, and each family should be judged separately.

Today fillSingle sets m_gatewayOptional to just "onvif", and texts() hands that on as NetParamTexts::gatewayOptional. In checkSingleFields a single flag covers both the IPv4 gateway and the IPv6 one. So for any ONVIF device, an empty field of either family skips its check. The rule behind the flag, that a device "may keep no gateway", is really about what the device has, yet nothing looks at what it reports. The CLI set command does the same with isOnvif.

My fix is to make the flag depend on the device record and to split it by family. The IPv4 gateway becomes optional only when the device reports an empty ipv4Gateway, and the IPv6 one only when ipv6Gateway is empty. I'll add ipv6GatewayOptional to NetParamTexts and a matching m_ipv6GatewayOptional in the page. I'll reset both in clearAndDisable and fillBatch, pass both through texts(), and have gateway6 in checkSingleFields read the new flag. I could keep one flag set when either gateway is empty. That would still let someone clear the gateway of the family the device does have, so two flags it is. The CLI should compute both in the same way from the record, and the comments in the header and page need rewording to match.

There are edge cases. Where the field is empty, I trim the device's value before testing it. If a user types a gateway into an optional field, it still gets checked; a NetParamRules row already covers that, and I'll add a row showing that with only the IPv4 gateway optional, an empty IPv6 gateway is still refused. For a device with IPv4 off, the IPv4 gateway isn't checked anyway.

The pane test should run four cases. In each, the IPv4 or IPv6 gateway is reported or not, the field is cleared, and a password is supplied. When the device has no gateway, exactly one request should go out with that gateway empty and the other values intact, for example the IPv4 address 192.168.1.101. When it has one, the first message should be the refusal ("Gateway can not be empty" or "IPv6 gateway not correct.") and nothing should be sent.